The installer cannot create the product's program group or its Add/Remove Programs uninstall entry. The names and values these need come from MinutrixRegSettings.ini, but the settings have no place to keep them between steps. Without that, the registry cannot be written with the product's name, version, publisher and links, and uninstalling from Windows has nothing to point to.

The settings header keeps installer state as inline globals such as strAccessPath and strError, plus fixed paths like strFiltersDirPath. It has nothing for the [ProgramGroup], [UnInstallFolderGroupValues] and [UnInstallFolderGroupStringEntries] sections of MinutrixRegSettings.ini. I am adding one inline std::string for each key: the group name, which begins with a backslash, the lookup registry name, the uninstall key name, the display name, version, publisher, URL and help-link values, and the names of the uninstall entry's value entries. A loader, presumably LoadProgramGroupStrings, fills them. Plain strings match how the rest of the settings are stored, and a struct would break with that style.

ResetSettings also has to clear every new string, so a second run in the same process does not reuse stale values. A test should pin this down: set each field, call ResetSettings, and check that all sixteen fields are empty.